The message text overlay can only be told which glyph cells need redrawing through an explicit list of rectangles. When a frame's dirty regions are already kept in a dirty-rectangle list, there is no direct way to mark glyphs from it. Glyphs overlapping rectangles added with merge 1 should be redrawn. Kept glyphs must stay untouched.

Today MessageTextDrawer::markForRedraw takes a span of Rect and sets records to kGlyphToDraw when their cell overlaps one of the rectangles, with touching edges counting. The header comment says this also catches the shadow just outside the cell. Records in the kept state are never changed. The frame, though, tracks its dirty areas in a DirtyRectList. Only the rectangles added with merge 1 should force a glyph redraw. Copying those out into a Rect span at every caller would be clumsy. So I am adding an overload that takes the list and asks overlapsMarked for each record's cell (left, top, right, bottom). It keeps the same rule: only records whose state is below kGlyphKept can be changed. I'm assuming overlapsMarked follows the same touching-edge rule; that still needs a check.

The header needs the dirty_rect_list include and a declaration next to the span version. A test should reuse the existing records with a list sized by setBounds. A rectangle added with merge 0 must leave a drawn glyph alone. After clear, the same rectangle added with merge 1 must turn it to kGlyphToDraw. The kept record and the distant one must not change.